While a command is running, the program still accepts clicks and keystrokes in its other windows. This can start a second command on top of the first and leave state half-changed. The program should run one user command at a time. Input that arrives while a command is busy should be turned away rather than started.

Today Application::notify only wraps QApplication::notify in a try/catch, so exceptions from handlers become messages. Nothing stops a second user action while the first is still running. This can happen because a progress dialog pumps the event loop, and that dialog is only window-modal, so other windows stay clickable. Activation hooks also fire from a zero-delay timer in the middle of whatever is running. I will move the existing try/catch into a private deliver. notify will then ask CommandGuard whether the event is a user action. Non-user events go straight to deliver. A user action that arrives while busy is refused. Otherwise the action runs inside a CommandScope, so nested deliveries see the guard as busy. I still need to check how the guard treats events that are not user actions and how refusal reports the event as handled.

Blocking at notify covers every window at once, which is simpler than adding per-widget checks. Making the progress dialog application-modal as well stops stray clicks from landing visibly. The activation hook has to defer through whenIdle so it runs after the current command. ActivationTracker gains tracks() so the guard can tell the program's own windows apart, probably. Tests should use the new onProgress hook to send a click mid-command and check that it is refused, and that it is accepted once the command finishes.